The tree-fixture helpers in this test file are more verbose than they need to be. `lists` fills each per-node field one statement at a time, and `split` takes optional bounds that the tests probably never override. I want both helpers shorter and easier to scan, with every fixture built exactly as it is today so no test changes meaning.

Right now `lists` assigns `children_left`, `children_right`, `feature` and `category` to -1 with separate `assign` calls, and `lower` and `upper` to NaN the same way. `split` marks a node as internal with feature 0, sets both children, and accepts `lower` and `upper` parameters that default to -INF and 1.0. I can group the -1 fields and the NaN fields into chained assignments from one freshly built vector each. That only compiles if those four fields really share one element type, which looks like `int64_t` given the split signature, and likewise for the two double fields. I still need to confirm that against the `FlatTree` declaration.

For `split`, I'm dropping the two defaulted parameters and writing -INF and 1.0 directly. Before I do that, I have to search the tests for any call that passes explicit bounds. If there is one, it has to keep its values some other way. The resulting trees must come out identical: the same leaf flags, children, feature, bounds, categories and sample counts. So the existing tests over the fixtures, such as the root-0 tree with leaves 1, 3 and 4, should pass unchanged, and that is the check.